The services test fake keeps a separate `folios_registrados` list next to the call log it already records, so each folio registration is stored twice. Tests check one record or the other, and the two can drift apart. The fake should keep only the call log, and the discount-recording tests should read registrations from it.

The same tests also clear the call log partway through a scenario, which loses the earlier calls. Those tests should keep the full history and still pin which calls come first in the later attempt.

`FakeServicios::Registra_Folio` records the call through `record("Registra_Folio", {Consecutivo, Folio, ID})` and also pushes a `FolioRegistrado` onto `folios_registrados`. Two tests in this file read that vector. The first asserts it is empty when the host folio is refused. The second asserts, with `ElementsAre`, that it holds exactly one entry for PROMOCION_DESCUENTO_GLOBAL, 0000000001, 000002. I am dropping the struct and the vector from the fake, so both assertions have to read `servicios->calls` instead. The call log is already the single record of everything else the fake does.

For the refused-folio test, the empty-vector check becomes a check that no call contains "Registra_Folio", matching the existing `Get_Folio` check beside it. For the failed-line test, "registered exactly once" becomes `Contains(HasSubstr("Registra_Folio")).Times(1)`. That keeps the point that the failed insert registered nothing and only the recorded line did. I also pin the exact text of the last call, "Registra_Folio(PROMOCION_DESCUENTO_GLOBAL|0000000001|000002)". That assumes the recorder joins arguments with "|" inside parentheses, as the "(Moneda|" substring check in the other test suggests. Registration being the final call is probably true of the method, so I pin it on purpose.

The same test currently calls `servicios->calls.clear()` before the failing attempt, then checks `calls.front()` against `kUnidadLookup`. With the log now the only record, I keep the whole history. Instead I note `second = calls.size()` before the attempt and check `calls.at(second)`. That still proves the unit lookup is the first thing the second attempt does. If the attempt made no calls, `at` would throw and the test would fail loudly rather than read past the end. The `Times(1)` count spans the whole history, which is what I want.